The window should be able to start a computer-versus-computer game on its own at launch, with no menu clicks, when autostart is requested. Today it always opens on the menu. This matters for unattended runs whose cuts and game end can be followed on standard output.

Today FormCreate builds the stars, calls setView(false) and enables the FPS timer, so the program always rests on the menu. boardCreated both attaches the board view and zeroes spinX, spinY and wheelAccum. The window is becoming a MatchHost that a MatchController drives. That interface asks for separate hooks: resetting the camera spin, warming the scene up, placing the camera for a new game and setting the camera goal. So I move the spin reset out of boardCreated into its own resetCameraSpin, which leaves boardCreated only wiring the view. The controller can then order these steps itself instead of having them hidden inside board creation. warmUp steps the scene 101 times at 0.1, placeCameraForNewGame puts the camera at (100, 100, 100), and setCameraGoal passes the goal through toGlm to cameraTarget.

For autostart, at the end of FormCreate I set both seats to computer, call match.newGame(), then setView(true). Both seats must be non-human or the game would stall waiting for input. newGame should run after setView(false) and the timer setup so the menu state is replaced. Whether the controller still calls resetCameraSpin when a board is created needs checking, so the spin is not left stale. A test should check that autostart leaves no human seat, that a game is in progress with the game view showing, and that without autostart the menu still shows.